The MP4 recognizer is only a stub today: it never reports a header and always gives a size of 0, so MP4 files are never recovered. It should recognise ISO base media files by their "ftyp" box, of any brand, and measure each file up to the next sector that begins another such file. Files should be numbered from 1 within a scan, and releasing a number should not step the counter back.

Right now CMP4Scanner::IsFileHeader returns false and GetFileSize returns 0. The counter is reset to 1 and numbers come from HandOutThenAdd, with HandOutThenSubtract on release. So the recognizer does nothing. The test I need is simple: bytes 4 to 8 from the current offset read "ftyp". I won't check the brand, so QuickTime files that carry an "ftyp" atom will match here too. The MOV recognizer is being filled in alongside this and accepts "ftyp" only with a "qt" brand, so such files may be found by both recognizers. I'll note that in a comment rather than exclude QuickTime brands.

For the length I'll reuse ForwardHeaderSearch, as the MOV recognizer does. It steps by SectorSize() and uses a boundary predicate that checks for "ftyp" at q + 4 in the block. I'll pass 10 as the second parameter, where MOV passes 100. I'll wrap the search in Memoized so that repeated GetFileSize calls don't search again.

For numbering, I'll reset the counter to 0 and use AddThenHandOut, so the first file of a scan is still number 1. ReleaseFileNumber will just return 0 and leave the counter alone. This differs from MOV, which keeps HandOutThenSubtract.

Tests should cover:
- A header is recognised for any brand, and rejected when "ftyp" is absent.
- The size ends at the next sector-aligned "ftyp".
- The first number handed out is 1.
- Releasing returns 0 and does not change the next number.